Typing a name into the high-score entry with the SDL backend only sees raw key presses. Characters the player's keyboard layout produces (accents, shifted symbols, non-US layouts) never arrive. The desktop's typed text should reach the game as real characters, and the game should be able to switch text entry on and off.

Right now SdlPollEvents handles SDL_KEYDOWN and SDL_KEYUP through TakeKey and mouse motion through TakeMotion. SDL_TEXTINPUT is never handled, and nothing ever calls SDL_StartTextInput. What the layout types is lost, so name entry can only rebuild characters from key codes. I'll forward SDL_TEXTINPUT's UTF-8 string to PostTypedText, the same path the headless backend's scripted "text" lines use. That keeps both backends feeding one queue.

The Backend table gets a text-input toggle so the engine can start and stop text input around the name field. Text input shouldn't stay on all the time. SdlTextInput calls SDL_StartTextInput or SDL_StopTextInput and returns `on`, because SDL will deliver text once it is started. The headless one returns true only when the script delivers text. Since the Backend struct is positional, the entry must go after SdlListAudioDevices in every backend in the same order. A test should check that a scripted text line reaches PostTypedText as UTF-8 with its spaces kept, and that the headless toggle reports false when no text is scripted.